Palette captions that carry key names such as "<B>", "<i>" or "<S>" do not show those keys. The labels read them as formatting, so the shortcut hint is lost or the caption's style changes. Key names should appear literally on every palette title, command and colour swatch. The shape-kind group for rectangles and circles should also be wide enough for its command faces to fit.

Today the QLabels built in MakeTitle and MakeCommand, the colour swatches in BuildMovePanel, and the label refreshed in TDPanel::SetCaption all keep QLabel's default text format. With that default, a string that looks like markup is probably treated as rich text, so "<B>" becomes a bold tag rather than visible text. I could escape each caption before display, but the same strings also feed setAccessibleName and the stored caption. Setting Qt::PlainText on every one of these labels before its text is set is simpler and leaves the strings alone. I need to cover both MakeCommand branches (the control and its "_Lbl" child) and the swatch, not only SetCaption.

With the keys now visible, the command faces in the kind group probably no longer fit in 90 pixels. I will widen the group built by the kinds lambda in BuildItemPanel to 110, with its commands widened to match. I will also drop the face font from 9 to 8 and the text move panel's cell from 24 to 23. In the tests, the rectangle tools width becomes 241 + 112 + 110, and the circle row becomes 463. The polyline, arrow and cross rows do not use that group, so their widths stay the same.